Text in the simulator view's panels shrinks when the window is made small. Each panel scales its whole drawing to fit the widget, and it may be shrunk to half its natural size, so its labels end up smaller than the view's font and hard to read. Panels should never be drawn below their natural size. A panel whose content changes shape, such as the arena getting a new size or the traffic list getting more room, should be able to change its own proportions and have the layout follow.

Today StatePanel maps its fixed m_logicalSize onto the widget through logicalTransform, and the constructor sets the minimum size to half of that logical size. Shrinking the panel therefore scales the painter down as well, including its fonts, and text can end up at half the view's font size. Raising the minimum to the full logical size keeps the scale at or above one for any panel that relies on the default minimum. The logical size is also fixed at construction. The arena cannot follow a state whose size differs from what it started with, and the traffic panel cannot use extra space for more rows.

So I keep the transform as it is and let subclasses change the logical size through a protected setter. The setter calls updateGeometry, so layouts see the new sizeHint, and update, so the panel repaints. A public getter lets subclasses and callers read the size back. One option is to let each panel draw in pixels itself, but that would bypass the shared transform that ArenaPanel's toWidget and toArena depend on.

Subclasses can still set their own minimum, as the arena does with Least and the traffic panel does from its font metrics. A test should pin down that the default minimum equals the logical size, and that after the size is changed, sizeHint reflects the new size.